The RFC 5322/5321 header readers can be driven by hostile header values into deep recursion or super-linear work. Examples include long runs of open parentheses, quotes or commas, and repeated route or encoded-word fragments. The runtime reads headers on async threads that have only a 128 KiB stack, so such input can exhaust the stack or stall the thread. Address lists, single mailboxes, display names and SMTP paths should all read any such value with bounded stack use and in linear time. A regression test should hold this in place.

The readers for address lists, mailboxes, display names and SMTP paths probably recurse on nested constructs such as comments or quoted strings, or they backtrack across the input. With a value of a couple of hundred thousand bytes, that means stack depth or running time grows with the input. On a normal main-thread stack this can go unnoticed. On the runtime's async threads, with their 128 KiB stack, a run of '(' can overflow. Trailing-failure shapes like many words followed by a lone '<' also look likely to cause quadratic retries. The reading code still needs a look to find every recursive rule and every place a failed attempt restarts scanning. The fix belongs there: iterative handling of comment nesting and quoted text, and no rescanning after a failed alternative.

The thread-safety test for this module runs readers on std::thread, which gives no control over stack size. So the new test uses pthread with pthread_attr_setstacksize set to 128 * 1024, which matches the real constraint instead of trusting the default. The hostile inputs each target one failure mode. Unclosed comments, both bare and after a valid address. Unterminated quotes. Bare quotes and commas. A long phrase with whitespace ending in '<'. Repeated "a:" group openers. Mixed words, comments, dots and quotes. Repeated route fragments "<@a,@b:". Many encoded words before a real address. Each text goes through address_list_object::parse, MailBox::setRawString, the DisplayName constructor and rfc5321::MailBox::set, because any of them may have its own recursive path.

The test should pin down two things. First, the thread must finish without crashing the process, since a stack overflow kills the process rather than failing an assertion. Second, total time must stay under 20 seconds, which catches quadratic behaviour at this input size while leaving room for slow sanitiser builds. I need chrono and pthread.h includes. The test does not check the parsed results, only that reading terminates within bounds.